When the turntable window first opens, the first frame stalls until every drawing (the oak table's wood, the deck, the disc shadows and the pile edges) has been made on the drawing thread. The window sits blank or frozen for that whole time. Frames should never block on drawings. Until they arrive, the stage should show what it already holds, which at first is just the table's plain planks, and it should show each part as soon as it is ready. The deck should appear first. Places that need a complete picture, such as snapshots and tests, still need a way to wait for everything.

Today, prepareDrawings starts a single job that makes all the drawings together. Every advanceFrame calls takePreparedDrawings(false) to poll for the result. Before anything has been drawn, the frame blocks on that job. Later, during a resize, frames carry on with the old drawings. animationsRunning also stays true while preparing, so the frame loop keeps spinning only to poll. waitForDrawings() takes no arguments and just calls takePreparedDrawings(true). Together these cause the stall. One big job hides the cheap deck work behind the slow wood, and because the frame has to take the result, the first frame has to wait for it.

I'll have StageDrawings split the work into a deck part and a table part, queued deck first, and emit arrived through future watchers whenever a part is taken. The stage connects that signal to a new private slot, drawingsArrived. It runs followSize, because the window may have moved on, then calls update and wake. Polling is no longer needed, so the frame loop stops calling takePreparedDrawings, and animationsRunning no longer counts isPreparing. Until holdsDeck() is true, advanceFrame reports no damage, since the table alone shows and nothing on it moves. prepareDrawings also returns early when the held drawings already suit the window at that ratio. That is what stops a frame from making them twice.

waitForDrawings needs a devicePixelRatio now. It loops: prepare for the current size(), stop if nothing is being prepared, otherwise waitForPrepared. Taking a part over can reveal that the window has moved on, and then another round is needed. followSize switches from remakeFor to drawnRatio. Tests should check that no frame blocks, that the deck arrives before the wood, and that later frames never make the drawings again. I'll also expose holdsDeckDrawings and paintedStillLayer so the tests can observe this.